Memory handling in the miner only works as a one-run-per-process program. The int arena lives in globals, so only one run can have an arena at a time. Running out of memory goes through an installed handler that must not return, or else aborts, so the process always ends. We want to drive the miner as a library. Each run should own its memory, so that two runs can coexist. Exhaustion should end only the run or load that hit it, with an out-of-memory status and every block given back, and the process should carry on.

Today the arena is three globals: `Arraypage`, `Arraypagepos` and `Arraypagemax`. `ArenaCreate` fills them from one large `mmap` reservation and returns 0 or 1, and `ArenaDestroy` unmaps it and zeroes them. `OutOfMemory` calls whatever was passed to `SetMemoryExhaustedHandler` and aborts if there is none or if it returns. The program installs a handler that prints "error", removes the partial output and exits. Pages come from `NewIntPage(int)` and are freed by `FreeIntPages`, which walks `link` up to a stop page. Pointer arrays come from `calloc` with one spare entry. `FreePointerArrays` walks the pool's free list through that spare entry. Anything not on a free list or chain at the moment of failure is simply never freed, which is fine only because the process is about to die.

The root problem is the exhaustion path. A handler that must not return can only exit or `longjmp`. A jump skips destructors and leaves globals half set. So I am making `OutOfMemory` throw a small value carrying the `what` text. The code that starts a run or a load catches it and turns it into the out-of-memory status. Keeping the handler and resetting the globals after a jump would still leave one arena per process. It would also leak every page that was in use at the moment of failure.

Once unwinding is the path, every resource needs an owner whose destructor frees it. The arena becomes a class. Its constructor reserves the space or throws with "the int arena cannot be reserved", and its destructor unmaps. A constructed arena always has a block, so the destructor needs no null check. Page and pointer-array pools get the same treatment. Each keeps a vector of everything it ever allocated, and its destructor frees them all, in use or not. The allocation functions take the pool rather than a size, so they can record what they hand out. The order there matters. If `push_back` threw after a successful `malloc`, that page would be lost, so I reserve the vector slot first and only then allocate. The trimming that `FreeIntPages` did between runs becomes a function that frees only the pages on the pool's free list. It also drops them from the vector, so the destructor never frees them twice. An unordered set keeps the `remove_if` linear. Everything moves into the `quasibiclique` namespace so the library's names do not collide with a host program's.

One edge case is in the arena's take. It advances the position before checking it against capacity. So when a take throws, the position is past the end, and the caller has to give the amount back. Scope objects that release on destruction should handle this during unwinding. The debug-only LIFO check probably becomes such a scope too.

Beyond this file, the header needs the exception type and the class, and every `ArenaTake`/`ArenaRelease` caller must take an arena reference instead of touching globals. The program's `ReportOutOfMemory` goes away in favour of catching the exception and mapping it to its exit status. Where the mining-thread stack size now lives still needs a look.

Tests should pin down several things. Two arenas must hand out disjoint blocks. Takes stay last in, first out, and positions return to zero. A take ending exactly at capacity succeeds. One int more throws with "the int arena is exhausted", and the arena is usable again once that take is released.